The test helpers can only write a BMP that is a single solid colour, so a test cannot check anything that depends on a picture varying across its width. Tests also need an empty scratch folder under the temporary directory that starts clean on every run.

Today WriteSolidBmp builds the file and info headers, works out one packed DWORD pixel from the COLORREF, and writes that pixel width times height times. Nothing lets a test ask for a picture that varies. I want each column x to be able to have its own colour. The simplest way is to take a std::function from column index to COLORREF and compute the pixel inside the loop, with the column given by i % width. WriteSolidBmp then becomes a thin wrapper that passes a lambda returning the same colour for every column. That keeps one copy of the header code rather than two. The header has to include <functional>, which still needs a check. Because the colour only depends on i % width, the column mapping does not depend on BMP row order, whether rows run bottom-up or top-down.

I am also adding FreshTempFolder. It joins GetTempPathA with the name, clears out anything left from an earlier run using the existing RemoveTree, and then creates the directory. It ignores errors from GetTempPathA and CreateDirectoryA, which is fine for test scaffolding. Tests should check that a solid BMP's bytes are unchanged, that a striped BMP puts the expected colour in each column, and that the folder exists and is empty.